When a file is checked against the checksum lists beside it, a signed list that no longer names the file is quietly skipped. Suppose someone tampers with a signed SHA256SUMS by taking the file's entry out, and puts a forged file beside an unsigned list the forgery matches. The check then passes on the unsigned list, and the broken signature is never reported. A bad signature on any list in the folder should fail the check and say so. A list with a good signature that names only other files should still be passed over.

Today `listsBeside` keeps a candidate list only if reading it with the file's name finds a line for the file, or if the list is unusable. A signed list whose entry for the file was removed names nothing and is dropped before its signature is ever looked at. An unsigned CHECKSUM that names the file is kept, so the forged file ends up "verified". The signature is what tells us the folder was tampered with, and we never consult it.

I want `listsBeside` to also keep any candidate that carries a signature: either a detached signature found through `detachedSignaturesOf`, or clearsigned text found through `holdsClearsignedText`. Those lists are then treated like the rest, so a bad signature makes the decision fail, while a good one that names only other files adds nothing and gets passed over. Some callers only ask whether any list names the file. `namedByAList` is one, and it decides how dropped files are sorted. If those callers see signed lists that don't name the file, the answer changes. So I'm adding a `signedToo` parameter that defaults to true, and `namedByAList` passes false. Any other caller that means "lists naming this file" probably needs the same look. The header comment should explain why signed lists are kept.

The tests need lists that are rewritten after signing. I'll give the case struct a `tampered` set of files that gets written once signing is done, in this test and in the page test. Two cases pin it down. In the first, a signed SHA256SUMS is tampered to name only bar.iso, sitting beside an unsigned CHECKSUM that matches the forgery: the check exits 1, says the list used was SHA256SUMS, and reports "BAD signature". In the second, a well-signed SHA256SUMS names only bar.iso: the check exits 0, uses CHECKSUM, and never mentions SHA256SUMS.